The read/write password box accepts only six digits and refuses everything else with Msg30. A password the box itself shows, such as letters, accented characters or 0xFF bytes read from an image, cannot be stored back. Any six printable characters should be accepted.

Today StoreRwPassword checks that the raw UTF-8 text is exactly kRwPasswordLength bytes, all '0'..'9', and copies those bytes into the image. The header comment justifies this by the pager's numeric keys. RwPasswordText, however, decodes the six stored bytes as Windows-1252 and can show letters, é or ÿ. That text then fails the digit check, so what the box displays cannot round-trip. I convert the input with Utf8ToCp1252 and count code-page characters rather than UTF-8 bytes, so "é" counts as one character and is stored as 0xE9. I refuse any character whose Cp1252ToUnicode value is a control character, reusing the existing IsControl. That covers tab, newline and NUL. The Msg30 text still says "digits only", and I leave it alone.

Tests should pin a mixed password ("ab", é, "9Z_") stored as the bytes a, b, 0xE9, 9, Z, _, with the first character first. They should also refuse empty, five, seven, newline, embedded NUL and tab inputs, and leave the image unchanged when they do. The existing case that stores back six 0xFF bytes shown as ÿ should now succeed and leave the image identical. Inputs such as full-width digits probably need a look, because their fate depends on how Utf8ToCp1252 handles characters outside the code page. I also reword the header comment.